Turning a scripted key-down, key-up or close event into a handler call is written out separately in the playback window, the headless window and the live test window, with small differences such as whether missing handlers are checked. I want one shared rule so these paths cannot drift apart.

Today `PlaybackWindow::DeliverUntil` walks `events_` while `platform::DueTime` of the next event is at or before `time`. It switches on the kind itself: KeyDown and KeyUp call `game_.KeyDown`/`KeyUp` with the key code and modifiers 0, and Close calls `game_.QueryUnload`. `HeadlessWindow::PumpEvents` has the same switch but checks each handler before calling it. The live test window has its own `LiveEvent` type and an unchecked switch. I'll put a single delivery function next to `DueTime` in the platform layer, taking a `ScriptedEvent` and a `WindowHandlers`. Playback then passes `game_` straight to it, so I need to confirm that `game_` binds to a `const WindowHandlers&`. The shared version keeps the null checks, so an unset handler is skipped rather than called.

The headless pump loop reduces to one line. In the test file, `LiveEvent` goes away and `Press`, `Release` and `CloseWindow` build `ScriptedEvent`s with time 0, which the player ignores. `RouteMoments` can push the route event itself instead of mapping its kind, which also stops a Close event there from quietly turning into KeyUp. Tests should pin down that playback still delivers only events due at or before the given time, in order, with KeyDown and KeyUp carrying the key code and modifiers 0, and Close calling QueryUnload. They should also check that an empty handler is skipped.